Every time a skinned window repaints, a brand-new off-screen bitmap the size of the paint area is created and thrown away afterwards. This happens in both the buffered WM_PAINT path and the non-client/client Paint path. Resizing, hovering and animations cause frequent repaints, so this churn of GDI allocations is wasteful and can cause stutter. Each hooked window should keep and reuse its off-screen surface across paints. It should only reallocate when the required size changes.

Right now PaintBuffered constructs a local TBitmap sized to the client rect, grabs its canvas handle, and lets the original window proc paint into that memory DC. Paint does the same with the computed area, for either the client area or the whole window rect offset to origin. That means a full bitmap plus DC is created and destroyed on every paint. I want a single member bitmap, FBuffer, owned by THookWindowProc. A small helper will return its canvas handle, calling SetSize only when Width() or Height() differ from what is requested. Both call sites then use that helper. I prefer this over caching a raw HDC, because the bitmap object already manages the DC and selection lifetime. Keying the reuse on exact dimensions keeps it simple. Growing-only allocation would complicate the blit extents.

The existing early returns for non-positive width or height stay ahead of the helper, so a zero size never reaches SetSize. FBuffer needs declaring in the class header. I should check that TBitmap has a default constructor and offers SetSize, Width and Height. The bitmap's content persists between paints, and that's fine only if each paint fully redraws the area. PaintOn and the original proc probably do this, but it's worth confirming. A test should pin down that two paints at the same size return the same DC without reallocating, that a size change resizes the buffer, and that the output matches the old per-paint behaviour.